The test helper sources for the crypto library's test suite no longer match the project's formatting style. Several functions are written on a single line with their body inside braces, such as auditReleases, dirtyReleases and the Context destructor. Some signatures and statements, including crypt, mac and the long throw in check, run past the column limit the rest of the tree keeps to. Reformatting the tests later shows up as noise in unrelated work. I want the helpers brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The helper file has drifted from the formatter's rules in two ways. First, short function bodies are kept on the same line as the signature: auditReleases sets the flag, dirtyReleases returns the counter, and Context::~Context calls vq_crypt_destroy, each inside a single line. Second, a few lines run long. These are the throw in check, which builds the "failed with code" message, and the parameter lists of crypt and mac. The current style clearly puts single-statement bodies on their own lines and breaks long signatures at the column limit. The sibling test files need the same treatment: the header declarations of crypt and mac with their defaulted piece argument, runMgm and modelMgm, the paramsetOf switch, the engine cross-check helpers, and the init-case lambdas.

The plan is to let the formatter's output decide, not to hand-pick wrapping points. This keeps the declarations in the header matching the definitions, with const Bytes& data moved to the continuation line for crypt in both. Putting the throw under the if is the only change check needs, and it does not need braces. Nothing semantic moves. The rc comparison against VQ_CRYPT_OK stays. So do the message text and the default arguments, which remain only on the declarations. The piece handling in mac also stays as it is: when piece is 0, it becomes the data size, or 1 for empty data. I need to keep the same parameter order so no call site is affected.

No new test is needed because the behaviour does not change. The check is that the suite still builds and passes. A formatter check over the test directory should then report nothing left to change, and that should pin the style in place.